If a stop signal arrives while the last task letter of the initial run is executing outside a time loop, nobody checks it again. The run finishes normally and exits 0. A stopped run should instead end with 128 plus the signal number and log that it stopped after that letter.

Right now InitialRun calls StopBeforeTaskLetter before each letter. That check reads m.run.StopSignal and, if it is set, logs "Stopped by the user before task letter X" and calls endProcess with 128 + signal. A signal that lands during a letter is therefore only caught when the next letter starts. After the last letter of the last pass there is no next letter, so the request is lost and the run reports success. I'll record the last letter that actually ran, and once the pass loops finish I'll run the same check with "after" in the message. The before and after checks differ only in one word, so both will call a shared helper instead of copying the body. If no letter ran, lastLetter stays 0 and I skip the check. An early return from runTask bypasses it as well.

The test should choose " MK", have the K task set SIGTERM, and expect exit code 143. Both tasks must still have run, and the log should read "Stopped by the user after task letter K".